The code that opens an offer cache writes its human-readable failure text through a small formatting helper that lives only inside that one source file. Other parts of the cache library need to fill the same caller-supplied message buffer, with the same rules: do nothing when there is no buffer or it has no room, and otherwise write formatted, truncated, terminated text. Today they would have to copy the helper. I want one shared way of writing these messages, so every entry point reports failures identically and a fix to that behaviour lands everywhere.

Right now the opening code defines `report` in an anonymous namespace. It returns at once if `message` is null or `size` is zero, and otherwise passes its variadic arguments to `std::vsnprintf`. That is why the file includes `<cstdarg>`. Every failure path goes through it. `systemFailure` writes path, action and `strerror` text. `openCacheFile` covers the not-a-regular-file and too-large cases. `outOfMemory` and `checkHandle`'s invalid-cache message with the rule and byte offset use it too, as do the three early failures in `offercache_open_status`. Because the helper has internal linkage, no other translation unit can use it. That is the whole problem.

I could copy the helper into each file that needs it, but then the null/zero-size guard and the formatting could drift apart. So I am moving it into its own header in the cache directory, next to the existing `cache_check.h` and `cache_location.h`, and this file includes it. A bare name like `report` is fine inside an anonymous namespace, but once it is shared across the library it is too generic and could clash, so the shared function becomes `reportMessage`. The variadic signature stays as it is: buffer, size, printf-style format, arguments. That keeps each call site a plain rename. The long invalid-cache call just wraps onto a second line. `<cstdarg>` is no longer needed here, so it goes, and it belongs with the shared implementation instead. `<cstdio>` stays, because I am not sure it is unused elsewhere in this file.

I still need to decide where the body lives. If it is defined in the header, it has to be `inline`, or every file that includes it will break the link. If it lives in a separate source file, that file has to be added to the build. I also need to check that the new header includes what its own declaration needs, such as `<cstddef>` for `std::size_t`, and does not rely on whatever the includer happened to pull in first.

The behaviour must not change. `vsnprintf` truncates long text and always terminates it when the size is nonzero. A null buffer or a zero size must still be a no-op, because `offercache_open_status` allows both: it only clears `message[0]` when `message` is non-null and `message_size` is positive. `errno` handling stays with the callers. `systemFailure` still sets `errno = error` after formatting, which matters because formatting could in principle disturb `errno`.

Tests should pin the observable text and the guards. Opening a directory should give "<path>: not a regular file" with `OFFERCACHE_INVALID`. Passing a null `cache` should give "no place for the handle" with `OFFERCACHE_IO_ERROR` and `errno` set to `EINVAL`. A null message buffer and a zero-size buffer must not crash or write anything. A tiny buffer must come back truncated and nul-terminated. A direct test of the shared helper can cover the same three guard cases without going through a file open.